Reading or writing a plain text file currently depends on the multi-file search module and reports failure as a site-specific error. Any code that only needs file text must pull in search code and catch a search-flavoured exception. File access should stand on its own and report one general file error.

Today multisearch defines GetFileKind, LoadFileText and SaveFileText next to the search routines. The two text helpers wrap readFileBytes and writeFileAtomically, catch their FileError, and rethrow it as SiteError with "Cannot open file …" or "Cannot create file …". As a result, the macro expander and the custom tag set include the multisearch header just to read a file. They then catch SiteError even though the real failure is a FileError. I plan to move the file-kind check and the text helpers to sit with the docfile and filekind code and have them throw FileError. Keeping the SiteError wrapper under a new home would leave two exception types describing the same failure, so I drop it.

Every catch site and every doc comment that names SiteError needs to switch to FileError, and the includes need to follow the new homes. The test for these helpers should keep the exact message "Cannot open file /nonexistent/x.html". It should also check that a failed save throws FileError, since callers rely on that type. The test file needs the docfile and filekind includes and a name that no longer mentions sites.